When the simulator's --save cannot write a game file, it prints only "soubor nelze zapsat" after the path. It never says why, although the write error is known: a full disk, a missing permission, or an original that could not be kept because it could not even be read. The same gap applies to the frame and output files. Each unwritten file should be reported with its own reason, in the same Czech wording the game uses, so a user can fix the cause.

Today MemoryDataFiles::Commit reports only names in `failed`. After any failure it sets lastProblem_ from the backing's LastWriteProblem(). When a kept copy fails, it adds the original's name to notReplaced. Later the replacing write of that original is skipped, `ok` stays false, and the name is failed too. The problem attached to it is whatever LastWriteProblem() holds at that moment, which is not necessarily the copy's failure. I want each failed entry to carry its own problem. So `failed` becomes a list of name and problem pairs, and notReplaced becomes a map from the original to why its copy failed, recorded right when Copy returns false. For a skipped replacement I look the name up in that map and use the stored reason, falling back to LastWriteProblem() otherwise. That keeps lastProblem_ and the reported problem in step. Without a backing there is no known reason, so those entries get an empty problem.

Callers need to change too. The sim prints each entry through CannotWriteText(file.Problem) rather than a single fixed text, and DiskDataFiles keeps its last problem as text so that a source it could not open reads as a missing read permission. The test for a copy failing at commit should expect both the copy and the original it guards, each with the disk's last write problem.